Once the PAC returns a stamp, a later failure must never lose it. A bad stamp time, an unwritable XML file or an answer missing its qrCode should not undo a stamp that was already granted. The document should stay stamped, with its UUID recorded and the error reported. The test fixtures also need to be able to simulate these failures.

The SF test fixture records each document operation in `calls`: Save, ReportErrorByMail, GetNextFolio, CanCancel, PrintCFD and ConvertHtmlToPdf. It has no way to observe or fail a step that stores the stamp on its own. For the fixture's tests I want the stamp kept before the files are named and written. So the recorded sequence has to start GetNextFolio, then StoreStamp, then Save. I am adding a `storeFailure` string to the fixture. When it is set, the fake StoreStamp operation raises an automation error with that text, the same way the MySuite fixture does, so both PACs can be tested for a store that fails.

`StampResult` also needs a `withQrCode` flag, true by default. With it, `stampAnswer` can build a timbrar answer that lacks the qrCode, which is one of the failures that comes after the stamp is stored. The `stampAnswer` implementation probably needs to honour the flag. Tests should check that, in every such case, the document ends with CFDStatusID 3, the UUID and folio set, and a RespuestaError that begins with "El documento quedó timbrado (UUID …)". They should also check that the calls stop after StoreStamp and that exactly one "Error al momento de timbrar" message is shown.